Download tests cannot act at a precise moment during a transfer. In particular, nothing lets a test raise a cancel request while the download is blocked waiting for its first progress report. Without that hook, "cancel mid-body stops after that piece" cannot be tested deterministically. Tests need a way to run their own code on the recorder's window thread right after each recorded message, while the sender is still waiting.

Right now WindowProc, for the download progress, step-done and update-finished messages, pushes a RecordedMessage into m_messages under m_mutex and returns 0. Messages() only gives a snapshot afterwards. A test polling from its own thread would race the download. The download sends these messages, probably synchronously, so the sender is blocked until WindowProc returns. Running a callback there gives an exact point to act, such as raising the CancelRequest on the first UM_DOWNLOAD_PROGRESS.

I'll store a std::function observer, set under m_mutex. In WindowProc I copy it out while holding the lock, then call it after releasing the lock. That way the callback can call Messages() or OnMessage without deadlocking on the non-recursive mutex. The header needs <functional> and the new member. The test should pin down that the cancel ends the body after that piece: one progress message, a result strictly between 0 and the full size, StepDone carrying that count, and exactly that many bytes written to the file.